Tearing down a sandbox fails when a path Bubblewrap created to mount over is no longer empty. The cleanup returns SyntheticMountTargetChanged and keeps the record so the cleanup can be tried again. That is wrong when the path lies in a writable workspace and the command has written its own files there. Those files belong to the user, so teardown should leave them, succeed, and drop the record. When a second sandbox shares a created file, it should also share the created directory above it. That way the directory is still removed once it is truly empty.

Today a SyntheticMountTarget made through register_created cleans up only while the path still holds nothing more than what Bubblewrap made. If a created directory has anything in it, or a created file has content, cleanup() returns an error of kind SyntheticMountTargetChanged. The entry stays registered so a later retry can remove it. The existing test shows this flow. The first sandbox registers "made" and "made/secret", and a second sandbox joins only the file. When the first sandbox tears down, the file stays because it is shared, so the directory cleanup fails. The directory goes away only after the joiner releases the file and the first sandbox retries.

That design breaks for masks of missing paths inside a writable workspace. Bubblewrap makes parent directories such as gen/out on the host. The command can then write its own files next to the masks, and those files must survive. A non-empty created directory is then not a transient state to wait out. It now holds user data, and nothing will ever empty it. Failing cleanup there would fail the sandbox's teardown, and the retry would never succeed. The same holds for a created file that has been written to.

So I want cleanup of a created path that holds something to succeed, leave the path and its contents in place, and remove the registry entry. This drops the "retry later" idea instead of trying to tell user data apart from another sandbox's masks by content, which the code cannot do reliably. A path that Bubblewrap never made, for example after a launch that failed early, is already handled by succeeding with nothing to remove. That case keeps working, and the test should also check that the file does not exist afterwards.

Dropping the retry has a consequence for sharing. If the first sandbox's directory cleanup now succeeds while the joiner's file is still there, the directory would be left behind forever. Nobody would still hold a share of it to remove it once the file goes. A sandbox that joins a created file under a created directory therefore has to join the directory as well, as its own share. Then the last holder removes it when it is empty. How the launch code decides which targets to join still needs a look, because it probably has to walk up to the created parents. The test should join file then dir and expect the kinds CreatedFile and CreatedDirectory back.

Ordering matters. Each sandbox releases last-created first, so the file goes before its directory. In the shared scenario, the first sandbox's cleanups must both succeed and leave the file. The second sandbox's cleanups, file then dir, must leave no directory and an empty mount-targets state directory. join returns an optional, so I assert it found each path instead of dereferencing blindly.

For the tests, I rework CreatedPathsAreRemovedWhileStillEmpty into the shared-join case above. A new CreatedPathThatHoldsSomethingStays registers "made" and a sibling "secret" and writes "made/user-data" and content into "secret". It then expects every cleanup to succeed, both paths and the user file to remain, and the registry to be empty. The old written-or-never-made test shrinks to the never-made case. The Launch end-to-end test covers the workspace case from the outside: the masks vanish and gen/out/c stays.